Reading a certificate without the full decoder still has OpenSSL decode the issuer and subject into X509_NAME objects just to build their attribute maps. For ordinary names, the same maps should come straight from the name's DER, with identical results. Where exact equivalence cannot be guaranteed, OpenSSL should still be used.

Today certificate_without_decoder runs d2i_exact with d2i_X509_NAME on the issuer and subject encodings, then passes each X509_NAME to openssl_x509_name_to_map. Decoding a whole name object only to turn it into a map costs allocations on every certificate. The map rules are simple (capitalised long name as key, last value of a repeated type wins), so the DER can yield the same map directly. I am declaring a new entry, der_x509_name_to_map, beside openssl_x509_name_to_map. Its return is nested: the outer nullopt means "not sure, ask OpenSSL", and the inner value is what openssl_x509_name_to_map itself would return. The caller can then fall back cleanly through a small name_map helper.

Exactness sets the limits. I only handle UTF8String (when valid UTF-8) and the one-byte types PrintableString, TeletexString and IA5String, which OpenSSL reads as Latin-1. Text is cut at the first NUL. Anything else falls back: other string types, an empty RDN, an attribute type OpenSSL cannot read, or any break of DER. I resolve common attribute keys once from a table built through OpenSSL and look up other OIDs per call. Tests should compare both paths on names with repeated types, Latin-1 bytes, embedded NULs, invalid UTF-8 and unknown OIDs.